Skin pictures are capped in size, but a skin's playlist window position can declare any width or height, including huge values. Loading such a skin should fail with a clear message naming <playlist_window>, just as oversized pictures are refused, since the designed size is the window's smallest size.

SkinImages today holds its own limit, kMaxPictureSide. The fits() helper checks each side of a picture against it, so a picture loads only if it measures at most that many pixels each way. The class comment explains the cap by the background being the player window's size. Nothing applies the same cap to the playlist window's position, and that designed size is its minimum size. A position such as "0,0,4097,100", or one with a huge height, passes straight through LoadSkinFile. I want one skin-wide limit, so I am moving it out of SkinImages into the skin/SkinRect.h header as kMaxSkinSide, and SkinImages includes that header. Copying the number into the loader instead would let the two limits drift apart.

fits() and the existing picture tests switch to kMaxSkinSide. The largest, wide and tall cases keep exactly the same boundary. After readPlaylistWindow, LoadSkinFile rejects a Position whose Width() or Height() is greater than kMaxSkinSide. The failure message names <playlist_window>. A new test should cover one too-wide and one too-tall position, the tall one with a negative top. Both should fail, and a side exactly at the limit should still load.